A histogram always gets a normal curve drawn over its bars. When the data's standard deviation is 0, no curve can be drawn. Callers need a way to build only the bars, axes and label decimals for such data, while normal histograms keep their curve.

Histogram1 does everything in one pass. It zeroes gYToGraph for the slot, builds the bar heights from the frequency table over the slot's bin edges, and sets the y axis and gYDecimals through initPlaces and trimDecimals. Then it calls drawNormal(slot), which draws the curve from gMean and gSD. A curve needs gSD > 0, so constant data has nothing sensible to draw. Any caller holding such data has no path that skips the curve.

I'll move the whole bar and axis body into a new histogramBars(slot). Histogram1 becomes histogramBars followed by drawNormal, so existing callers behave exactly as before. I prefer this to putting a gSD check inside Histogram1, because the caller already knows whether the data is constant and can pick the right entry point itself. The header declares the new function next to Histogram1.

Call sites that handle zero-SD data still need a look, so they can switch to histogramBars. A test should pin down that histogramBars leaves slot 3 untouched while giving the same bars and decimals as Histogram1.